The game window can only be played with a mouse. Someone who relies on the keyboard or a screen reader cannot take part: Tab never gives the board a place to act, no square is marked as current, and a screen reader hears nothing of the grid, of the finds or of the win. The board should take the keyboard focus in the normal Tab order and show a visible current square on every fill colour. The keys should be able to press, extend, release or drop a selection just as a mouse drag does. The board should also read out as a table of squares. Separately, the program's file argument should open a word list directly, the same way choosing one does.

Today GameWindow turns only pointer events on the board into the game's drags, through the press, move and release handling that ends in endSelection. The board widget, a ui::PictureBox, has no keyboard handling of its own, and the window has no notion of a current square. Nothing tells an assistive tool what the picture contains. newGame both asks for a list and runs the whole setup, so no path can enter that flow without the dialog.

I plan to keep the keyboard logic in the window rather than subclass the board. The window overrides eventFilter, installs itself on the board, and routes key presses to boardKey. That function returns whether a key belongs to the board, so Tab still moves on to cmdPlay. A CellPos cursor_ gives the current square, and a public cursor() accessor lets tests and the accessibility description read it. Space or Enter on the cursor square acts as the press. Arrows then go through moveCursor, which clamps the cursor to the board and moves the selection as the pointer would. A second Space or Enter is the release. Escape drops the selection without a release, so nothing gets compared. I also need to check that a press followed by a release with no move finds nothing.

The cursor frame must not end up in the board picture, because copies, saved pictures and prints come from that picture. So I draw it on a separate child widget, CursorFrame, which is transparent to mouse events and takes no focus. The frame has a dark band, given by cursorColour(), with white lines on both sides. That keeps it visible on white, on the selecting colour and on the solution colour. contrastRatio already exists for checking this. showCursor shows the frame only while the board has focus and a puzzle is on it; otherwise the frame stays hidden.

For screen readers I use a ui::GridDescription, held in a unique_ptr because the header only forward-declares it. It presents the board as rows and columns. Each cell reads its row, column, letter, and whether it is found or selected; an empty square and a space letter get spoken names. The description reports the focus cell only when the board has focus and the cursor is on the board. announceCursor fires the accessibility update whenever the cursor moves. Finds and the win should be announced too. I also split newGame: startGame(path) does the reading, setup, listing, drawing and starting. newGameFrom(path) is what the file argument uses, and it shows the same message for an unreadable file.

Tests should play a whole game from Tab to the win using only arrows and Space or Enter. They should check that the fill changes to the selecting colour during a selection and to the solution colour after it, that tree rows turn plain, and that exactly one win message appears at the end. After the win the focus should still be on the board, and Tab should reach cmdPlay. Escape must clear the highlight and leave selecting false. A grab of the board should show the frame, and the saved picture should not. The benchmarks, which build a window over a scratch folder, probably need a settings file to make a board of 200 squares.